The two ways of reading the station journal, all entries after a given rowid and the unsent ones, each repeat the same query setup, row loop and error reporting. They also handle their limit differently: one writes it into the SQL text, the other binds it. I want one shared read path, with both limits passed as bound values, and results that stay the same.

Today `entries` and `unsent` each build a `QSqlQuery` on the named connection, set it forward-only, prepare "SELECT rowid, envoye, * FROM essais WHERE …", run it, turn each row into a `JournalEntry` with `entryFrom`, and on failure fill `error` through `describe(path_, …)` and return `std::nullopt`. The only real differences are the WHERE clause and how the limit gets in. `unsent` binds it. `entries` splices " LIMIT n" into the text with `arg`, and leaves it out when `limit` is not positive. That is two copies of the same boilerplate, and the statement text of `entries` changes with its argument.

I'll move the shared part into a private `select(condition, values, error)` that appends a fixed condition to the common SELECT and binds each value in order. It needs a declaration in the class's private section. Passing only bound values keeps the statement text constant, so I don't bring the string formatting into the helper. The tricky case is `entries` with `limit <= 0`, which must still return every row after `afterId`. I'll bind -1, which SQLite probably takes as no limit, but I still need to check that against the driver in use. `unsent` keeps binding its limit exactly as it does now. A test should check that `entries` with limit 0 returns all rows after the id in rowid order, that a positive limit caps the count, that `unsent` returns only rows where `envoye = 0`, and that a failing query still sets `error` and returns nullopt.